Tapping "保存照片" on a local snapshot just before the application ends should still leave the whole picture saved in Documents/Snapshot. When the end comes, reads that no one is waiting for are dropped, and the save probably gets dropped with them. That happens when the display still shows its row's small picture and the picture queue has not yet read the whole file. The display's own read may go, but the save is the teacher's write. It must finish with the full-size image, and the process must still end cleanly.

The existing end-of-application tests in this file check that the end waits for no read meant for nobody. The previous one hands a moment's photos to the photo viewer and asks for a snapshot behind them. It then checks that the snapshot is whole on disk. Nothing yet covers a save from the picture display made in that same window. The display is still showing the small picture from the "PreviewSnapshot" entry, and the full file has not been read.

I think the cause is that the save's read of the file goes through the same picture file queue as the display's read. It probably passes the same check of whether the picture is still wanted. Once the end is under way, that check answers no, and the save never writes. The save should read the file without asking anyone whether the picture is wanted. The display's read can keep being dropped. That fix belongs in the display controller's save path, which I still need to look at. Here I pin the behaviour down with a test.

I put the test in its own fixture, derived from LeaveAndCloseExit. The test pushes a PictureDisplayController onto a node whose strPUResType is "IV" and whose strPUID is "PU1". It writes a 1280×720 PNG under the snapshot directory from kv::creatSnapshotDir(), in PU1. It then posts "PreviewSnapshot" with a FileMetaData whose normalImage is a 32×18 picture. I would rather not depend on timing to catch the queue before it reads. A kvtest::HeldQueue on kv::video::pictureFileQueue() guarantees that neither the display's read nor the save has run when kv::app::endApplication is called. The test releases the queue only after the end has begun and then ends the process with code 0. The end terminates the process, so the scenario has to run inside EXPECT_EXIT with the threadsafe death-test style. It is wrapped in the usual TestBodyWork and NoLeakScanInCases guards, and its output must not mention "Sanitizer".

Three edge cases matter. First, the copy's name comes from the wall clock. The test sets the clock to a fixed second, kNow, and expects exactly Documents/Snapshot/<kNow>.png. Second, the save must not fall back to the small picture already on screen. Checking only that the file exists would pass with a 32×18 copy, so the test reads the copy back and compares its size to 1280×720. Third, the data root is a fresh run folder, removed before use and again afterwards, so no earlier run's copy can satisfy the check.

Outside this file, the picture display's save needs a read that is exempt from the end's dropping. The HeldQueue, NotificationCenter and PictureDisplayController headers have to be included here. The test also depends on endWithinAFewSeconds() and pump() from the fixture base.

The test pins down three things. The process exits with code 0 and no sanitizer report. A save asked before the end leaves its copy on disk at the clock-named path. That copy is the whole picture and not the preview.